Printer capture to a file has two problems. If the target is a named pipe and nobody reads it when the capture is set up, the capture never opens, even after the reader program starts before the computer prints. Also, when the capture has no open file, Clear removes whatever stands at the configured name, including a file the capture never opened and may not own. A pipe whose reader arrives late should start capturing at the first byte. A file that cannot be opened should be left alone. The user should be told once, and the message should say whether the file was refused or a write ended the capture part way.

Today OpenFile calls Reopen, and Reopen leaves file null when the OutputFile does not open. A named pipe with no reader does not open. Receive then returns early at every byte while file is null, so the capture stays dead until the settings are applied again. ApplyRequests, when no file is open and the name is set, calls RemoveRegularFile on the name. That removes a file the capture never opened, for example another user's file or a locked file. The single failed flag can't tell the GUI a refusal apart from a write failure.

I'll track why no file is open: Untried after OpenFile, Refused after a retry fails, Ended after a write fails. Receive with no file retries Reopen once, only when Untried and the name is set. If that fails, the capture is stopped as Refused, so it is not retried and not reported at every byte. I'll fold the replaced-file case into the same path: a seekable file no longer named gets Reopen, and if that fails the result is Refused too, since whatever is now at the name is not ours. Only a failed Append stops as Ended. Reopen returns bool so the callers stay short. EndCapture becomes StopCapture(why), which sets closed and stores an atomic Failure (OpenRefused or WriteFailed) that TakeFailure exchanges back to None.

In ApplyRequests, the file is removed only when closed is Ended. That keeps the full-disk case working, where the user clears the file to free space, and it never touches a refused name. OpenFile resets closed to Untried after Reopen. A settings reapply or hard reset therefore gives a pipe another try at the next byte.

The header comments need updating. The GUI side has to switch on the new enum: OpenRefused gets an open-error message, WriteFailed keeps the existing write-error message. Tests should pin down several cases. A pipe whose reader arrives after setup receives "AB" and reports no failure. A full-disk capture is removed by Clear. Each refusal leaves the name untouched after bytes and a Clear: a missing folder, a pipe with no reader, a locked file, and another user's file in a sticky folder. Each refusal is reported exactly once.